The crash-recovery test for the DX import kills a child import process after fixed delays counted from its "ready" line. On a slow or busy machine the child may not have written anything yet, so a kill meant to hit the import midway lands before it starts. The test should reliably interrupt the import partway through, whatever the machine load.

Right now the test copies the base database to a per-delay file, starts the child, waits for its "ready" line, then sleeps 400, 900 or 1500 ms and kills it. The delay runs from "ready", not from any sign of actual import work. Startup and the opening of the database can eat that whole budget under load, so the kill comes before any commit and the test probably never sees a half-finished import. The surrounding `stoppedHalfway` flag suggests the test counts on at least one run stopping in the middle.

I want to anchor the delay to real progress. The child's first commit shows up as the database file growing, so I record the size with QFileInfo after "ready" and poll every 5 ms until it changes, the child exits, or a 60-second QDeadlineTimer expires. Only then do I apply the extra delay, which I shrink to 0, 300 and 800 ms since the wait is no longer padding for startup. Watching the file size avoids adding a signalling channel to the child. If the child finishes or the deadline passes, the loop just falls through and the existing checks after the kill still run.